When the inline value editor on a knob is closed with Escape or by losing focus, the knob puts back the value it had before the double click. If a value listener reacts to that restore by closing the inline editor itself, the field is torn down twice. Closing the field from inside a value listener during the restore should do nothing harmful, and the old value should still come back.

Right now inlineEditorHidden restores valueBeforeEdit with a synchronous notification while inlineLabel still points at the label. Only after that does it clear inlineLabel and retire the label. A listener that calls dismissInlineEditor in the middle of that finds the label still attached, so it probably tears it down. Then the tail of inlineEditorHidden, or a second onEditorHide, operates on a label that is already gone or retired. If the listener deletes the knob instead, safeThis returns early and the label is never retired, so it leaks.

I'll move the handover to the very start of inlineEditorHidden: clear inlineLabel and call retireLabel before setValue. A nested dismissInlineEditor then finds no label. If the knob is deleted, it takes the retired label with it. That makes the separate SafePointer to the label unnecessary. I also tighten onEditorHide so it forwards only when the slider's current inlineLabel is this label, which stops a stale or second hide from re-entering. Guarding each nested path separately would be more fragile. The test opens the editor, sets up an onValueChange listener that calls dismissInlineEditor, presses Escape, and checks that the editor closes, the value returns to 7.5, and valueChanges is exactly 1.